Importing a game result still accepts figures for a pitcher's quality start, complete game, save, inherited-runners-scored and runners-left-scored percentages that the game engine would never leave. It takes the league's old figure, or a fraction that a play set mid-game, whenever the file carries one. The engine's end of game recomputes these five percentages from each used pitcher's counts. So a filed value that differs from that recomputation, such as a stale 0.0 after a first-start quality start or 0.5 for two of four inherited runners, should be replaced. This keeps forged or stale rates out of the league record.

Today TakeStalePitchingRates handles the five game-end percentages in two steps. It builds a copy of the derived line, puts the league's five rates back into it, and runs RefreshPercentages on it. Then, for each rate, it calls TakeIf with a condition that passes if the exported figure matches either the league's or the refreshed one. After that, a scoredSoFar helper walks k from the league's runners-scored count up to the lesser of the derived count and the league count plus kMostSteps. It takes the exported rate whenever that rate equals k divided by the runners, a plain fraction and not a percentage, on the idea that a mid-game play left it there.

That model is wrong for these five. A play may set one of them, but the end of the game then refreshes each rate whose divisor is above 0 from the counts at that moment, for every pitcher the game used. Whatever the league had, and whatever a play set, is overwritten. The only way a filed figure can survive is when the divisor is 0, where the refresh leaves the league's value. Accepting the league's figure or a play's fraction therefore lets through values the engine never produces.

The fix is to stop choosing between candidates and simply reproduce the engine. I seed the derived line's five rates with the league's, then call RefreshPercentages on it. A rate with a non-zero divisor gets its refreshed value, and a rate with a zero divisor keeps the league's. I'll pull the member-pointer list out to namespace scope as kGameEndPercentages and put the seeding and refresh in a small RefreshGameEndPercentages function, so the intent is named. The scoredSoFar loop goes away. kMostSteps stays, since other stale-rate handling probably still uses it. The run-support logic after this block does not change. The forgery checker should be brought to the same view, so a forged game-end percentage on a pitcher is judged against his refreshed counts.

The test should cover each of the five rates against a line where the game gave a first start with a quality start and a complete game, 2 of 4 inherited runners scored, and 1 of 2 runners left scored. For each, a filed stale league value (0.0) or a fraction (0.5) must not be taken, and the refreshed 100.0 or 50.0 must be. For the save percentage with no save opportunity, the league's 0.25 must stand and any other figure must be rejected.